When we record a chat completion response, every long content or refusal string that is already valid written JSON ends up in its own owned string before it is written into the output messages text. That means a large model reply is copied twice: once out of the body into the value, and again into the written text. For big responses this is wasted allocation and copying on a hot path. I want the JSON value model to be able to carry such text borrowed from the response body, so that it is copied only once, straight into the written output.

Today the JSON value type has a raw alternative, RawJson, that owns compact JSON text in a std::string and is written verbatim. The response reader already uses it. When a content string is long enough, parsed_text looks for a written string token. That token still has to be copied into a value before build_output_messages writes it again. The value itself has no way to refer to text it does not own, so the first copy cannot be avoided.

I will add a borrowed twin of RawJson: RawJsonView, which holds a std::string_view, along with a Type::raw_view enumerator, a Value constructor, and an as_raw_view accessor. The variant's alternative order has to match Type, because type() is just data_.index() cast to Type. So the new view alternative goes last in both, after RawJson. I considered making RawJson itself hold either kind, but a separate alternative keeps the owning case simple. It also makes the lifetime contract visible in the type: whoever builds the value keeps the text alive until the value is written. The header comment at the top needs to say exactly that, and that the reader never produces it. Equality compares the viewed text. The constructor can stay noexcept since copying a view cannot throw.

The writer needs matching branches. write_value appends the view's text verbatim, size_estimate counts its size, and its top comment should mention raw_view. Otherwise the new type would fall through to "null". The response side gets a parsed_text_view next to parsed_text. The chat reader must call build_output_messages inside read_chat_response, while the body is still alive, rather than later in fill_chat_response. So ResponseFields carries the already-written output_messages string, and messages gets a comment that it may borrow. I should also check any other switch on Type in the project for the new enumerator.

Tests should pin down three things. A RawJsonView value reports Type::raw_view and returns its text through as_raw_view. Writing it copies the text verbatim, including inside arrays and objects. A chat response with a long content string produces the same output messages as before. Separately, one test builds a long string by operator+, which GCC 12 misjudges; I'll switch that one to append.